The preference tests repeat themselves. Three tests spell out the same stored project preferences, the count package holding 21, as a literal string. Two of them also repeat the same four-step setup: attach the test add-on, open a project, register a project count package defaulting to 3, and put the stored text in the module data. When one copy changes and another is missed, the tests quietly disagree about what a project holds. I want that stored text and that setup stated once and shared, with every test still checking exactly what it checks today.

Right now the literal "<countPrefs><count>21</count></countPrefs>" appears in several places. ProjectPackagesTravelAsModuleData passes it to setModuleText when it simulates opening a project. ModuleDataThatCannotBeReadIsKeptAndTold and AnAllocationFailingWhileReadingModuleDataKeepsIt each declare a local const std::string named stored holding the same text. Those last two also open every loop pass with the same four lines, after sim::reset() and after building a TestAddon: set the global addon pointer, call sim::openProject(), add CountPrefs(3) as a project preference, then setModuleText(stored). Nothing makes these copies stay equal except care.

My plan is to put one file-level constant, storedCount, and one helper, runWithStoredCount(TestAddon&), next to setModuleText, above the fixture class. A member of PreferenceTest would also work, but the helper uses only free pieces: the global addon pointer, the sim calls and setModuleText. A free function next to the other module-data helpers keeps it with its neighbours. The helper takes the add-on by reference because each loop pass builds its own TestAddon on the stack after sim::reset(). The call order has to stay as it is. sim::reset() has to run before the helper, and it does, because it stays in the loop above the TestAddon line. Inside the helper the project must be open before the preference is added and the module text is written, so I keep the four steps in their current order.

I am only changing where things are written, not what the tests check. Every comparison that now uses stored will use storedCount: the kept-data check in the unread branch of the allocation test, and the ternary against the count-4 text in the error-case test. In ProjectPackagesTravelAsModuleData, only the literal passed to setModuleText changes. The expected text that includes a count of 4 stays written out, because it is a different value and has one use. The told message also stays local to its test. ProjectPackagesTravelAsModuleData does not switch to the helper. It builds its add-on and package its own way earlier in the test and only rewrites the module text before reopening, so it just takes the constant.

There are two details to be careful about. First, in the allocation test the helper runs before the baseline sim::memoryStats().allocations is read. Any allocations inside the helper therefore fall before the count, just as the inline code did. Keeping the helper call where the four inline lines were preserves the step numbering that sim::failNextAllocations depends on. Second, the constant is a namespace-scope std::string built during static initialisation. It is only read inside test bodies, so the order in which file-level statics are created does not matter here.

No new test is needed, since the behaviour under test stays the same. The existing tests should still pass as before. In particular, the unread cases should still report the stored text unchanged, and the allocation walk should still end with at least one unread step, so I will run the preference tests and confirm both.